Every value rule, such as checkNumberValue, checkDecimalPlaces and checkStringValue, takes a separate error flag and error text by reference. Some also take an optional pointer to a list of the messages added for the current row. Each call site has to keep these three pieces in step: the tests declare a bool and a string by hand, and the passes wrap them in their own holder. I want a rule to receive the pass's error state as one object. The existing behaviour must stay the same: the same messages in the same order, the flag set on the first violation, and earlier messages kept when a bound fails to convert.

Today each rule in the value-rules header has the signature (…, bool& hasError, std::string& strErr, std::vector<std::string>* added = nullptr). Inside the rules source, checkRange and checkLength pass those three things on to addFirstOrAppended from validation/messages.hpp. That helper picks the "first" wording or the "appended" wording depending on whether an error already exists. It then joins the message onto strErr, sets the flag, and records it in `added`. In the passes file a private Pass struct holds a reference to the caller's strErr, a hasError flag and rowMessages. It forwards all three, field by field, to every rule. The tests build a loose bool and string for each case.

The trouble is the shape of the interface, not any wrong output. Three arguments that must always travel together invite a mismatch, for example a flag that was reset while the text was not. The optional pointer also means the rules carry two paths, one with a row list and one without. Pass already exists because the passes needed exactly this bundle, so the state is really one object that the rules ought to accept.

I will bring in a Report type in validation/report.hpp. It exposes hasError and strErr as public members and has an addFirstError(first, appended) method that takes over the job of addFirstOrAppended. The rules then take Report& in place of the triple, the `added` parameter goes away, and the value-rules header includes report.hpp in place of <string> and <vector>. I could have kept the loose parameters and added an overload, but then two forms would need maintaining. I could also have moved the private Pass into a header as it stands, but its strErr is a reference into caller storage, which makes a default-constructible object awkward for the tests. A Report that owns its text is simpler. The passes can probably collect per-row messages through Report too. Whether Report keeps row messages, and how the caller's error text gets filled in once the flow stops writing into a caller-owned string, is something I need to settle inside report.hpp and the passes file.

The edge cases matter because the behaviour must not move. The first-versus-appended choice still depends on whether an error already exists, so runRule seeds report.hasError and report.strErr with "X" and expects the appended text after it. A bound that cannot convert still throws ZlvError from text::toNumberStrict or toSmallIntStrict before anything is added, so whatever is already in the report stays there. The header comment needs to say "stay in the report" instead of naming strErr. Separators remain whatever addFirstError produces, and the tests compare exact text, so its joining has to match what addFirstOrAppended did.

Beyond the rules file and its header, the passes file changes: Pass goes, checkNumberRow, checkStringRow, checkValueByType and checkApplyOptions take Report&, and the messages.hpp include and <utility> are dropped where nothing uses them any more. Any other caller of the rules, or of addFirstOrAppended, still needs a look.

The tests keep their cases and expectations and only switch to Report. For decimal places, the text and the flag are checked against the expected message. Lengths must still count characters rather than bytes, including the four-byte emoji case, which expects no error. Both message forms must be right with a seeded "X". Each forbidden character is tried through both rules, checking report.strErr. Failing bounds must throw with "X" left intact, and -32768 to 32767 must still convert cleanly.